The desktop program does not build or run on Windows. Its entry point assumes POSIX signal handling and a pipe read by the event loop, and it always points the settings and saved game at a REGEDIT4 file. On Windows, the program should compile without the POSIX headers and calls. It should keep its settings and saved game in the Windows registry, as a native program would. Linux and other POSIX builds should behave as they do now.

Right now main pulls in csignal and unistd.h and keeps a signalPipe. catchTerminationSignals installs a sigaction handler for SIGTERM and SIGINT that writes a byte to the pipe. main then watches the read end with a QSocketNotifier and calls QCoreApplication::exit(0) when it fires. None of that exists on Windows. I'll put the includes, the pipe, the handler and the notifier block behind #if !defined(_WIN32). catchTerminationSignals becomes an empty function on Windows, so the call site stays as it is. A Windows desktop program ends by its window closing, so there is nothing to catch. I could try SetConsoleCtrlHandler, but a GUI app has no console, so it's not worth it.

For storage, main on Windows skips defaultStorePath() and leaves environment.storePath empty. ProgramEnvironment's comment will say that empty means the registry. Program, in its own file, turns the empty path into a WinRegistryStore instead of a RegFileStore, so store_ becomes a KeyedStore reference owned by a unique_ptr. Whether defaultStorePath still compiles on Windows, or needs its own guard, still needs a look. A test should pin down three things. An empty path on Windows selects the registry store. A non-empty path still uses the REGEDIT4 file on every platform. And POSIX builds still exit cleanly on SIGTERM or SIGINT.